The batch run's ticks now run on their own thread. The error handler and the quit path still assume they are only ever reached from the GUI thread. If the tick thread hands a fault straight to the handler, a dialog could try to show off the GUI thread, or the program could exit from under the GUI. That misuse should fail loudly at once, not misbehave quietly.

Today ErrorHandler::handle runs its silent settlements, writes the log and can show the dialog. The handler does this from whatever thread calls it. ERRORSYS only stores a pointer in gHandler, and quitProgram just calls gQuit, which is std::exit by default. The run screen's tick thread is being reworked so its faults are held in the records and answered on the GUI thread. Nothing yet enforces that the handler itself is only touched there. A stray call from the tick thread would be silent until it broke something.

I'm giving the handler a platform::OwnerThread member. handle() calls owner_.check first, before even the divide-by-zero and open-error shortcuts, so a wrong-thread call throws std::logic_error rather than half-settling. For quitProgram I can't reach the handler's member in the same way from a free function. So ERRORSYS records std::this_thread::get_id() beside gHandler, and quitProgram throws std::logic_error when a handler is installed and the caller is another thread. With no handler installed, such as in tools and tests that quit by unwinding, any thread still may quit. The header comment should state both rules. Tests should pin down that handle() from a second thread throws, that quitProgram from a second thread throws while a handler is installed, and that it still reaches the quit function from the installing thread or with no handler.